When the program reads a running camera's template for its own settings ("Special", "Auto-restart camera", "Record folder"), it appends the nameless continuation items that follow the named item. An "Auto-restart camera" of "no" followed by a continuation then stops reading as "no". The program's own reads should use only the named item's value.

Today templateValue finds the first item whose name matches, ignoring case and skipping nameless items. It copies that item's value and then appends the value of each following item while its name stays empty. That appending rule makes sense for drivers, which read items through the item lookup service, where continuation items are real data. For the program's own settings it is wrong. A "no" followed by a continuation with a non-empty value becomes a different string, so the program's own settings stop meaning what the item says. The fix is to return items[i].value directly. I won't add a flag or a second variant, because every caller of templateValue is one of these program-side reads.

Behaviour otherwise stays the same. Lookup is still case-insensitive and first-match, nameless items are still never matched, and the result is "" when the item is missing or there is no record. The function also still changes nothing, so a camera thread can keep using it. I am updating the header comment to say the result is the item's own value only, and I should check the other callers of templateValue to confirm none relies on the concatenation. A test should pin down that a named "no" followed by a nameless continuation still returns "no", that a continuation is never matched by itself, and that the missing-item and no-record cases return "".